The code tests for the ship class and the name variant in scattered, inconsistent ways. Some places loop over the ship classes, some compare against literal "E"/"Q", some against the Enterprise's name, and some against enemy or officer names. Each spot has to be kept in sync by hand, and the checks can drift apart. These tests should agree everywhere and follow the ship-class and name-set tables, so that adding a class or a name set does not mean finding every hard-coded comparison.

In this drawing file, SymbolColor loops over kShipClasses to decide whether a cell gets G.FBLUE. SECDRAW looks up FindShipClass(G.SHIP), falls back to kQuahog, and writes that letter into the ship's sector. The quadrant printout substitutes the first letter of G.MENEMIES for "K" whenever G.MENEMIES is not "Klingon". Elsewhere the same questions are asked differently: literal "E"/"Q" checks in berserker movement, navigation and torpedoes, "Chekov" string tests, and comparisons of G.SHIP against kEnterprise.name. I'd rather name the three questions once next to the tables: IsShipLetter for a cell, ShipClassOf for a name (unknown names count as kQuahog), and ClassicNames, which compares G.MENEMIES with kClassicNames.MENEMIES. A ShipClassOf lookup could also serve the abandon checks, but it would treat unknown names as abandonment.

So ABANDON and ENDGAME keep an exact FindShipClass(G.SHIP) == &kQuahog test. DOCK and BeamUp keep their behaviour for unrecognised names: they used to get the Quahog maxima whenever the name was not the Enterprise, and now any class's name counts. INITSECT should write kEnterprise.letter, since SECDRAW rewrites it. A test should pin down the following. A non-class ship name draws and counts as the Quahog letter. Both ship letters are passable and colour blue. The "K" substitution happens only under the Next Generation names.